Deep glitch dips, from a strong X or a mirror pair, come out of the dip tables up to a fifth off. The close sampling used for anything past the close gate is good for dips from 1e-2 to 0.05, where it stays within 5 %, but it misses deeper ones because their loss has a shoulder and a narrow notch around each resonance. I want dips deeper than about 0.05 to reach the tables within a few percent of a much finer sampling. The cost for shallower dips should stay as it is, and glitch widths read across spreads should not change.

Today `DipOf` first samples a dip coarsely. It returns straight away if the dip is fainter than `kFaintDepth` and is not an Umweg peak. If the coarse depth is above `kSurelyClose`, it samples closely at once. Otherwise it samples at the default, and then at `kCloseSampling` if the depth passes `kCloseGate`. Nothing comes after the close pass, so a deep dip keeps whatever error the close sampling gives it. For strong X that error is large: the loss has a shoulder on one side of each resonance and a notch as narrow as the resonance on the other. The new `kDeepSampling` handles this with more nodes along alpha_G and rays split at the resonances' centres, through the `atResonances` flag that `LossMap` now honours.

I will put the close pass into a small lambda, `closely`. It builds the close map, reads the dip, and keeps that result unless the depth exceeds `kDeepDip` (0.05). Past that it rebuilds at `kDeepSampling` and reads again. Both routes that used to end at the close pass, the direct `kSurelyClose` one and the one after the default pass, then share the same second step. I write the test as `!(close.depth > kDeepDip)` so a NaN depth keeps the close result rather than triggering a costly resample. I am also adding a shortcut like the existing `kSurelyClose` one. The coarse sampling errs by a factor of two or three, so a coarse depth above `kSurelyDeep = 3 * kDeepDip` is surely deep, and I sample it at `kDeepSampling` at once, skipping the close map. Dips at or below the gates take the same passes as before.

`GlitchLoss` is the place where I could also switch to the deep sampling, and I choose not to. It reads the spread from how little the spread widens a dip, a few percent. Maps sampled the way the tables sample deep dips read a scan's spread about a quarter too wide, while close maps read it within a tenth. So it keeps `kCloseSampling`, with the surface override, and I only extend its comment to say why deep dips stay there too. Dips along the surface in `DipOf` go down the surface branch in `LossMap`, where `atResonances` has no effect. I still need to check that the deep resample behaves sensibly for them and is not just wasted work.

Tests should pin a strong-X deep dip to within 3 % of a sampling with 2.5 times the nodes and four times the rays. They should also check that dips between `kCloseGate` and `kDeepDip` keep their close-sampled depths, and that the spread fitted from a glitch does not move. Tables that hold deep dips will probably need regenerating.